Two boot tests no longer agree with the kernel as it is now built. The CPU-probe test's expected options word lacks the prefetch capability that the cache set-up now records. The stack-report test expects every call trace from show_stack to reach start_kernel. When the thread code's unwinder is linked in, the trace instead begins at show_stack and stops there, because the boot thread has no task record and so no stack page yet. The tests should accept each valid configuration and state why.

Right now ProbeRecordsTheCore builds want_options from 0x1228a plus bits 0, 8, 23, 38 and 39. It reads the 64-bit options from cpu_data at offsets 8 and 12 and compares them exactly. The cache set-up now also sets bit 18, prefetch support, so the exact comparison fails. I'll add bit 18 to the constant and extend the comment to say where the bit comes from. The comment already ties the other bits to Config0, Config1 and Config3. Because the comparison is exact, the test stays strict. It only gains the new bit.

In StackAndCodeAroundAFrame, the show_stack call checks that "] start_kernel+" appears after "Call Trace:". That holds when the trace comes from scanning the words on the stack. Once unwind_stack is linked, it passes task->stack to unwind_stack_by_address, or 0 when there is no task. The boot thread has no task record this early, so the unwinder has no stack page and the trace probably ends at show_stack itself. I don't want to pin the test to one build. So I'll look up the "unwind_stack" symbol on the board and expect "] show_stack+" if it is present, and "] start_kernel+" if it is not. I could assert only that the trace is non-empty, but that would lose the check that the scan path really finds the caller.

The earlier checks in the test for code bytes around the frame stay as they are. I should also confirm that k.symbol returns false cleanly for a missing name. The ASSERTs on the stop kind and the trace header still guard both branches.